Coding a long animation movie allocates a fresh packet buffer of a different size for every picture. When other threads are using the heap at the same time, this churns memory. Packet memory for a movie should instead be reused across pictures of one size, both in the encoder pool and in the single-threaded writer.

Today each worker in AnimationEncoderPool::Impl::encodeOne calls encodeAnimationPicture. That calls av_new_packet with a bound sized to the changed lines, then av_shrink_packet. Every picture gets its own allocation, sized by how many lines differ, so a long movie keeps asking the heap for differently sized blocks. I want a pool of fixed-size blocks per picture size, taken from an FFmpeg buffer pool and returned once a packet lets go of it. Each block is the full animationPictureBound plus padding. A partial picture then just uses the start of a whole picture's block. That is simpler than keeping pools for many sizes, and the memory cost is bounded.

The pool lives in Impl and is built in create from settings.width and settings.height. It is shared across the worker threads, which is fine because the memory object is thread-safe. Packets may outlive the pool, since av_buffer_pool_uninit lets outstanding blocks go with their packets. If the pool cannot be made (bound too large) or a block cannot be got, fill fails and encodeOne reports out of memory. Because pooled blocks are not shrunk, padding after the coded data must be zeroed by hand. Tests should check that key and delta packets decode the same as before, that padding is zero, and that packets freed after the pool is destroyed do not crash.